The DocumentFrame test fixture has a helper that starts recovery over a directory and answers Restore, but it throws away the question it was asked. The test for a recovery copy too large to read needs that question, so it repeats the whole stub-and-pump sequence by hand. I want that test to go through the shared helper so the recovery-start steps live in one place.

Today RestoreFrom installs a MainFrame::ask_restore stub that records the prompt and answers wxYES. It then starts recovery, pumps events, puts saved_restore_ back, and checks that the prompt begins with "Restore unsaved work from ". It returns void. ARecoveryCopyTooLargeToReadIsNamedAndKept needs the prompt text, because it checks that the prompt ends with the copy's path and "3.0 GB". So that test copies the stub, StartRecovery, wx_pump and the restore of saved_restore_ inline. The duplicate does not run the prefix check.

Having RestoreFrom return the prompt as a wxString is the smallest fix. Other callers can ignore the return value. The test becomes a single call followed by its own EndsWith check, and it gains the prefix expectation as well. A variant taking a callback, or making the prompt a fixture member, would add state that nothing else needs. The prompt is a local copied out before return, and the stub is reset before returning, so the lambda's reference capture never outlives the local. The test should still pin the size-and-path suffix, that no bytes are restored, and that the copy is kept on disk.